Giving the uploader a named pipe as one of the firmware files makes the run hang, waiting for a writer that never comes. A folder is refused, but only with the generic access-denied text. Both should be refused before anything is sent, with an error that names the path and says what it is.

Today the upload test's case for a folder named MLO expects UploadOutcome::AccessDenied with the generic kTextAccessDenied text and a final count of 0. There is no case for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing. So a FIFO with a firmware name, such as R8V1, stalls the run instead of failing it. The fix I want is to look at what each path is before opening it. A FIFO can then be refused without ever being opened, and the error can say which kind of path it was. Trying a non-blocking open instead would still treat the pipe as something to read, and would not give a clear "not a file" message. Checking the type up front handles folders and FIFOs the same way.

In the test I keep the AccessDenied outcome and the 0. The folder case now expects the exact text "Error: MLO is a folder, not a file. Nothing was sent." For the FIFO, the edge case that matters is a valid MLO listed ahead of it. The whole run must still be refused up front, expecting "Error: R8V1 is a FIFO (named pipe), not a file. Nothing was sent." with 0, so no earlier file is sent first. The test creates the pipe with mkfifo, which needs sys/stat.h. The command-line tests should probably expect exit code 22 and the same wording, both in a real run and in a dry run. The upload code that builds these messages also has to change.